Some bands lie in parts of the gel where a library's bands are packed closely, so two clones can share them by chance. Today the build scores each pair without regard to band density, so such pairs pass the cutoff and join unrelated clones. Pairs whose overlap comes from crowded regions should be set aside, and the map should report how many were. Users should be able to turn this off.

At the moment buildMap masks any repeat bands, computes `passing` from passingPairs with the usual cutoff, and hands that list directly to marker candidates and the rest of the build. Nothing looks at how densely the library's bands sit around each matched band. A match in a crowded window is far more likely to be chance, yet it counts the same as a match in a sparse one. My plan is to add a second, stricter test after the scan. I gather the crowded bands of `prints` within the tolerance, re-score each passing pair with band chances taken from that density, and keep a pair only if it scores at most the cutoff raised to `crowdedPower`. Running this as a filter on the existing pairs, instead of changing passingPairs, leaves the scan untouched and makes the count easy to state: it is the size before minus the size after. I record that count on the map as `crowdedPairsSetAside`.

Setting `crowdedPower` to 0 has to skip the filter completely and report zero. Both the filter and the count use the masked prints, so the two features do not conflict. The settings page reports the derived threshold and the count, and states that a library with fewer than LEAST_BANDS_FOR_CROWDING bands has nothing set aside. Tests should check that power 0 reproduces the old map exactly, that a small library sets aside no pairs, and that a pair sharing only crowded bands is dropped and counted.